The web console's start and stop commands misread an empty protocol name. A POST to /api/start or /api/stop with "?protocol=" but no name, or with a name that decodes to nothing, is treated as a command for every protocol. A slip in a script or a link can then stop the whole host. Such a request should be refused instead.

The health page has two faults of its own. It does not say that the host is stopping when the host reports that it is. It also gives a failed start from long ago as the reason a protocol is not running.

Today route() passes hostTextFromUtf8(request.param("protocol")) to sendControl. sendControl adds PROTOCOL to the CONTROL record only when that string is non-empty. The host's controlProtocols reads an absent PROTOCOL and an empty one the same way: "every protocol". So "?protocol=" with no name, or with bytes that decode to nothing, becomes START or STOP of everything.

The cause is that the empty string is doing two jobs, "no name given" and "a name that came out empty". I want these kept apart all the way through. In route() I check whether the query carries a protocol key at all. The key can come first, or it can follow an '&'. When it is there and the value is empty, I answer 400 with "no protocol named" and send nothing. sendControl then takes an explicit named flag and sets PROTOCOL whenever that flag is true, even if the text is empty. That way the host never has to guess.

On the host side, controlProtocols has to use request.has("PROTOCOL") rather than checking for emptiness. An empty name then matches no protocol and leaves found false. messages::controlAction takes the named flag too, so the log tells "every protocol" apart from a named one. I could instead reject empty names only in the host, but the console should still refuse such a request outright rather than report the current state as if it had acted.

In healthPage I add the "host is stopping" failure when numbers.stopping is set, not only when askMetrics does not answer. For a protocol that is not running, I give lastFailure as the reason only when lastFailureTime >= since. Otherwise I give "a plug-in reports that it is not running", the same wording as the snapshot's kNotRunningReason.

Tests should cover these cases. "?protocol=" and "?a=1&protocol=" get a 400 and no CONTROL record is sent. A request with no protocol key still acts on every protocol. The health page treats the old failure as history and shows the stopping state as failing.